The Tree View form does too much by itself. It queries the project database to expand Headings and Links, and it remembers and restores expanded nodes and the current node across a reload. It decides which search field, label, parent field and status hint each kind of node gets, and it knows which keys move a tree's current node. Other views, such as the outline, need the same behaviour, and copies of it drift apart. I want this logic in one shared place so every tree view behaves the same. The Tree View must work exactly as it does today.

Today frmTree carries several pieces of logic that are not really about the form. ExpandHeading opens the project database, runs QuerySubHeadingsOf and adds a SubHeading node per key. ExpandLinks runs QueryLinksFrom and adds Link nodes, skipping nulls and the Link back to the parent. reloadKeepingPlace walks the tree to collect the keys of expanded nodes and the nearest keyed ancestor of the current item. After RefreshDataTree it expands them again. A file-local movesCurrentNode decides which key presses move the current node, and TreeView1_NodeClick has a switch that fills searchField, parentField, searchLabel and the panel 4 hint for each NodeKind.

All of these belong to the tree and its node kinds, not to this window. I'm moving each one down a level. The sub-heading and link expansion, and the save and restore of the place, go beside FillDataTree in the nodes code, taking a KeyedTree. The role of each kind becomes a table next to KindOf. The key test becomes a static KeyedTree::movesCurrent, next to keyOf. The header that holds NodeKind is now really about node kinds rather than images, so it gets a name to match, and every includer changes with it, the outline form among them. Putting the helpers in the shared code, rather than copying them into the other views, is the point of the work.

The node-role table must reproduce today's results exactly, and the click handler has a subtle point. For a SubHeading, the switch first sets panel 4 to "Right-click in a Note for note editing commands." Later, because searchField is "Note", it overwrites that with "Right-click for context-sensitive popup menus." Only the second text is ever seen, so the table gives SubHeading that hint directly. Link keeps "Right-click for the edit commands.", Heading keeps the drag hint, and Title/None keep "Slot"/"Heading" with the data-commands hint. The note flag was true only when searchField was "Note", which happens only for a SubHeading, so testing the kind is equivalent. Setting the Heading text into DBComboSlots, and the URL handling for SubHeading and Link, stay in the form because they touch the main window.

Search results get the same treatment. ShowSearchResults and HideSearchResults hide and show the second status bar, and AskClearSearchResults builds its own Yes/No box before hiding. Asking, hiding and restoring the status bar belong to the search-results object. I'll give it an askToClear, probably, that asks with the same message and hides on Yes. I still need to check that its show and hide also handle statusBar2, or the status bar will stay hidden after a clear. HideSearchResults then leaves frmTree, and its declaration and any callers elsewhere need a look.

There are edge cases to keep. An empty key must not be looked up when expanding again. The current-key search must still climb to the nearest keyed ancestor. Expanding Links must still use the parent's text as the back link, including when there is no parent. The expansion helper for sub-headings could return the nodes it adds, which later callers may want.

Tests should pin down a few things. Each NodeKind should map to the same fields and hint as before, especially the SubHeading hint. movesCurrent should be true for the arrow, Home/End and paging keys and for a letter or digit, and false for punctuation or an empty text. A reload should restore expanded nodes and the selection by key. Declining to clear search results should leave the panel alone, and accepting should restore the status bar.